The device advertises local-viewer specular and point (positional) lights, but the conformance tests check neither. The orthogonal-viewer specular test covers only one viewer mode and a directional light. Nothing ties the capability bits we report to tests that show them working. This file's depth-bias cases and lighting cases should be recorded as covering the matching capability bits. The lighting test should also show that local-viewer specular and a point light give the values Direct3D 9 defines. That way, any capability we claim is backed by a rendered result.

The orthogonal-viewer test draws a lit quad under one light and checks the centre pixel: red near 0.9·255, green near 0.45·255, blue zero. That is the whole of its lighting check. The file also covers depth bias in depth units, but nothing links those tests to the raster caps for depth bias and slope-scaled depth bias. Nothing links the lighting test to the vertex processing caps for directional lights, positional lights and local viewer. Other test files are starting to declare, through a shared coverage header, which capability bits they exercise. This file should do the same: RasterCaps with DEPTHBIAS and SLOPESCALEDEPTHBIAS, and VertexProcessingCaps with DIRECTIONALLIGHTS, POSITIONALLIGHTS and LOCALVIEWER.

Declaring positional lights and local viewer only means something if a test renders them. Rather than write a new test with its own setup, I can extend the existing one and reuse its quad, light and material. I'll turn on D3DRS_LOCALVIEWER and draw again through a small lambda that returns the pixel at (8, 8).

Specular is computed per vertex and Gouraud-interpolated. With the viewer at the origin, (N.H)^2 is about 0.741 at vertex (1, 1) and 0.385 at (-1, -1). The centre lies on that diagonal, so it should read their mean, 0.563 of 255. This also checks that the result is not computed per pixel.

Next I'll make the light a point light at the origin. I'll give it white diffuse, range 10 and Attenuation0 of 1 so that attenuation is exactly 1. I'll set the material diffuse to (1, 0.5, 0) and turn specular off so only the diffuse term remains. Every corner (±1, ±1, 0.5) is the same distance from the light, so N.L is 0.5/1.5 everywhere. Red should read 255/3 and green 255/6.

The tolerance stays at 2 levels, as the existing checks use. The material and light have to be reapplied after they change, and the specular render state has to be off before the final draw. It would be easy to leave specular on by mistake and get a value that still looks plausible.